The environment properties window has three problems. Picking a name from the list while the environment table cannot be read, for example because another program holds it locked, leaves the picked name in the box above the values of the environment shown before. The form then shows one environment's numbers under another's name. A fraction typed beyond the readable number range gets a message chosen by its own unreadable value instead of by the value tested before it, as the other checks do. When a loaded row's column is absent from the table, it is reported as if the cell simply held no number.

Today `cboEnvName_Click` takes the picked text, calls `FindExactName` and then `SetFormValues_EP` without checking anything. `FindExactName` already knows when the table read failed. It reports that once per open window through `readFailureReported_`, but it only returns whether the name was found. When the read fails the form values are not reloaded, yet the combo's edit text already shows the picked name. The old environment's boxes now sit under the new name, and an OK at that point would probably store them under it. What I need is for the read failure to reach the click handler so it can put the shown row's name, `loadedName_`, back into the edit text and stop.

I'll give `FindExactName` an optional out pointer rather than change its return value. Other callers, such as the leaving handler, only care whether the name was found. A pointer that defaults to null keeps them as they are, though the declaration needs that default and I should check every call site. The out value has to be set on every failure, not only the first. The once-only report is about the message box, while restoring the name must happen at every failed pick. The chemical window gets the same treatment through a bool reference and a `ShowRowNamed` that returns success, so both windows behave alike. I'm also adding `NoPickOnLeaving(cboEnvName)` next to `PressOnEnter`, as the chemical combo does. I haven't confirmed what that helper does. I expect it stops a list pick from firing when focus leaves the box, so leaving goes only through `cboEnvName_LostFocus`, but I need to read it before relying on that.

In `SetFormValues_EP`, the loop now gathers empty columns by hand through `CurrentEnvValue` and calls `ReportBadCells` once with the whole list. That lumps a column the table lacks in with a cell that holds no number. The shared `RowCells` helper keeps the two apart: `Number` notes a missing column or a non-numeric cell and returns nothing, and `Report` writes one message only when something was noted, naming each group. The window keeps clearing the box for any cell without a number. It still reads the row name with `CurrentEnvName` before `Release`, and it calls `Report` after `Release`, so the message box does not hold the table open.

`CheckFraction` now stores `ReadSingle(text)` into `WorkflowState.TestValue` even when `ReadFails(text)` is true. It then chooses between `MsgOrgCarbon` and `MsgExponentTooLarge` from that unreadable, infinite-like value. For an unreadable entry I'll leave `TestValue` untouched and choose the message from the value tested before this box: outside 0 to 1 gives `MsgOrgCarbon`, otherwise `MsgExponentTooLarge`. A readable entry still stores its value first and goes through the same checks as before: above 3E+38, the nonzero below-3E-38 case split by sign, then the 0 to 1 range. A side effect is that after an unreadable entry the next check sees the older value, since nothing overwrote it.

The existing "unreadable fraction" case expected `MsgOrgCarbon` after a box holding 0.2, which is now wrong. I'll split it in two. After the particle fraction 0.2, "1E400" gives `MsgExponentTooLarge`. After the sediment density 2400, it gives `MsgOrgCarbon`.

A new test should hold an exclusive lock on the database file and activate another list entry. It should then check that the combo text is still "Evaluative Environment" and that a box edited beforehand keeps its text. It should also check that a second failed pick restores the name again even though no second message appears. Leaving the box and a normal pick must still load the exact name as before.